The rules for how a many-board run ends, and for devices that match the IDs but cannot be opened, live in the console device command today. The run's exit code is worked out from exit numbers there. Unopenable devices are recorded, shown and given "failed" rows there too. Any other front end that runs boards side by side would have to copy this and could drift from it. The shared line-running layer should own both rules, so every caller reports such devices and ends a run the same way. The console's output and exit codes must not change.

Right now `ExitCodeOfAll` walks the records and works in exit numbers. If any board maps to `kExitInterrupted` it returns that at once. Boards that pass are skipped. Otherwise it keeps the one code the failures share and falls back to `kExitDeviceFailed` when they differ. In the side-by-side path, the command builds an `UnopenableRecord` for each unopenable device before the run, calls `ShowBoardResult` on it, keeps a separate vector of `LineState` rows marked "failed", and appends those rows in the `show` lambda on every redraw. That is why the lambda takes its rows by value. All of this is front-end code for rules that belong to the run itself.

I'll move the run rule into the line layer as a function over `FailureKind`. It returns Stopped as soon as a record is Stopped and None when all passed. Otherwise it returns the one failure the records share, or DeviceFailed when they differ. `ExitCodeOf` then takes a `FailureKind` rather than a record, so one mapping serves both a single board and a whole run. `FinishOne` and the JSON writer pass `r.Failure`. I'm not keeping a separate exit-code helper for the run in the CLI. Working in failure kinds keeps the policy usable by callers that have no exit codes at all.

There is one subtle difference to check. The old code compared exit numbers, so two different failure kinds that map to the same exit number counted as "shared". The new code compares kinds, so those would become DeviceFailed. I should confirm no two kinds share an exit number. I also need to check that `FailureKind::DeviceFailed` maps to `kExitDeviceFailed`, and that `Passed()` means exactly `Failure == None`. The old skip tested the exit code, and the new one tests `Passed()`.

For unopenable devices, `RunSideBySide` gains the list. It adds each one to the shared states with stage "failed", after the real boards, so the rows stay below the lines as before. It also puts the record into `shared.Finished` before any thread starts. The first call to `show` then hands them over as finished records. The console's existing loop calls `ShowBoardResult` on them and moves them into `records`, which probably keeps them at the front. The lambda can drop its copy of the rows and take a const reference. `UnopenableRecord` becomes private to the line layer, and the header comment on `RunSideBySide` takes over the promise that no device is silently left out.

Two smaller cleanups ride along. The KiB/s expression in `FinishOne` moves to a helper next to `PagesToSend`, with the same guard that yields 0 when no writing time was measured. `DeviceOptions` no longer nests trace settings, so `RunRoadCommand` reads `options.CaptureFile` directly. The list command and the rig's trace platform need the same edit, and any other reader of the old `Trace` member needs a look.

Tests should pin down the run rule:
- an empty list and an all-passing list give None;
- a single Stopped wins even after other failures;
- two equal failures keep their kind;
- two different failures give DeviceFailed.

For `RunSideBySide` with no boards and one unopenable device, the first `show` should receive one finished NoDevice record at Connect with the "cannot be opened" message, and one row at stage "failed". With boards present, that row should come last. `KiBPerSecond` should return 0 for zero seconds, and `ExitCodeOf(FailureKind::None)` should return 0.